The renderable batch's contract is loose and costly. Callers who pass a renderable directly must keep it alive until `end`, and the batch quietly turns off that mesh's automatic binding. Misuse fails late or with vague messages: calling `begin` twice, calling `render`/`flush`/`end` outside a frame, or using a camera that was never updated. A shader or draw that throws leaves the render context open and half a frame queued. Every item triggers a fresh shader choice.

The batch should copy what it needs from each renderable and leave shared state alone. It should catch misuse early with clear messages, clean up after errors, choose a shader once per distinct need, and allocate nothing in steady frames.

Today `RenderableBatch` holds a list of `shared_ptr<Renderable>`, some taken from its own `RenderablePool` and some owned by callers. It tracks the caller-owned ones in `callerOwned_` so that `recycle` returns only pooled entries. The direct `render` stores the chosen shader into the caller's renderable and turns off its mesh's automatic binding, which changes shared state. `begin` quietly recycles whatever a failed frame left. `flush` walks the list, swaps shaders when the pointer changes and calls `render` once per renderable. It only checks `camera_ != nullptr` with "must call begin". If a shader throws, the bracket stays open, the context is never ended and the list keeps its contents. The virtual methods also suggest subclassing that nothing needs.

I want the list to hold flat draw items instead of pooled objects. Then the pool and the ownership split go away. `render(const Renderable&)` copies the item into the list: the mesh, material and environment are held, and the bones go into a bone store the list keeps. The caller can change or drop its renderable right after the call. Shaders then take a span of items plus the bone span. `flush` groups neighbours that share a shader into one `begin`/`render`/`end` bracket, and still does no sorting. This depends on `IShader::render` and `canRender` changing to take items and a `ShaderKey`, so the shaders and the renderable list need matching work in their own files.

Shader choice moves to arrival time and is cached per key. A small vector of `CachedShader` entries, with the last hit checked first, is enough: most frames reuse a handful of keys. I cap the cache at 64 entries and clear it when full rather than evicting, because levels come and go. The key names its layout by address, so each entry keeps a `shared_ptr` to the layout. Otherwise a freed layout's address could later be reused by a different layout and match the stale entry. An item no shader accepts (too many bones, for instance) is refused in `chooseShaders`. All items from that `render` call are dropped, starting at the index where the call began, so the frame is never left with an item that has no shader.

Misuse should fail loudly and say what to do. `begin` asserts no frame is open. `begin` also asserts the camera's `combined` matrix has no NaN, which means `update()` was never called. `render`, `flush` and `end` go through `requireFrame`, whose message names the operation. Error paths matter here. If a shader throws inside `flush`, I end the open bracket, swallow anything that `end` throws, clear the list and rethrow, so GL is left as a finished bracket would leave it. `end` wraps `flush` and always runs a noexcept `close`, which clears the list, ends the owned context and forgets the camera. The next `begin` then starts clean instead of recycling leftovers.

Clearing the list must keep its capacity, so steady frames allocate nothing. The cache is reserved once in the constructor. I mark the class `final` and drop the virtuals, and `pool()` disappears. Existing tests and helpers that use `RenderablePool`, or a provider that obtains from it, have to move to appending items.

Tests should pin down several things. Neighbours with the same shader share one bracket, and a returning shader opens a new one. Shader requests happen once per distinct key. Each misuse asserts with its message. A throwing shader still gets `end`, and the context still closes. After a failed frame, `begin` works again. A refused provider call leaves earlier items intact. Changing a renderable after `render` does not affect what is drawn, and a mesh's `autoBind` stays as it was.